StrRetToWide only has a test for the plain 8-bit STRRET case. The wide-string case, where the shell hands over a task-allocator string the caller must free, is untested. So is the offset case, where the text lives inside the item ID list. These paths should return the right text, release the task-allocator block, and never read past the end of the list, even for a bad offset.

StrRetToWide turns a STRRET into a wide string. Its inline buffer case is already checked with "name". The other two kinds need closer handling. For STRRET_WSTR the caller owns a CoTaskMemAlloc block that must be freed once copied, or every shell display name leaks. For STRRET_OFFSET the uOffset points into the ITEMIDLIST. An offset near or past the end could read beyond the list if the conversion just scans for a NUL. I want to check that the converter walks the list to find its real size, including the two-byte terminator, and stops copying there. It should return an empty string when the offset lies beyond it. If it does not, it needs to.

The tests should pin each case down. A Cyrillic wide string in a task block must come back intact, and the count of live task blocks, via the ole::testing helper, must return to its starting value. I build a two-item list with cb 7 and cb 6 followed by a zero terminator. Offset 3 must give "abc". Offset 9 must give "defg", which has no NUL of its own and ends only at the terminator. Offset 40, far past the list, must give an empty string rather than stray memory.